Built-in functions called in tight loops, such as string functions with text arguments, spend too much time just checking their arguments for nulls and reading their text arguments, even in the plain case of a string passed by value. These checks should cost close to nothing in that common case, with no change to results or errors.

Today any_null_argument calls is_null_argument(Param(stack, i)) for each passed argument from first to last until one is null, and text_argument is an out-of-line call that goes through argument_value before testing for VT_STRING. Both run on every call of a hot built-in, even when the slot plainly holds a string or a number. I want the tag test inline in the header. For nulls, I read the slot's value at stack->native_arg_top - i directly: VT_NULL answers at once, and only VT_REFERENCE or VT_OBJECT still need is_null_argument. For text, an inline text_argument returns v->string when the slot's tag is VT_STRING and otherwise defers to the old body, renamed text_argument_slow. That keeps reference following and the kErrInvalidArgument (11) error in one place instead of copying them into the header.

One edge case worries me. Once the raw slot is passed, a reference is handed to is_null_argument as a reference, and its visible definition only checks VT_NULL and empty objects. I need to check that a by-reference argument whose target is null is still seen as null. Tests should cover that case, a by-reference string through text_argument, and a non-string giving error 11.